A host may call setParameter and getParameter on its audio thread. Today both calls take the application's control lock. If another thread holds that lock, the audio thread blocks. This happens while a chunk is being saved or restored, which can last a good part of a second, and it causes dropouts. The audio thread should never wait on another thread. A value the host sets should read back at once and reach the parameters, the current program, the chain and the next saved chunk soon after. It must not be lost when set during a long operation. The editor's controls should still follow the change on the user-interface thread.

Right now every host entry point in the wrapper, save the two block calls and the editor's idle, builds a ControlLock, which is a lock_guard on the recursive controlMutex, before it touches the application. That includes setParameter, which calls applyParameterValue under the lock, and getParameter, which reads the parameter's normalized value under the lock. The lock is correct for the user-interface thread. But the wrapper's own threading notes now say a host may set and read parameters from its audio thread too. If a chunk call holds controlMutex while it serializes or restores a whole bank, an audio-thread setParameter sits on that mutex for the whole operation. Applying a value may also need a section model's mutex or the chain's processing mutex, so a plain try on controlMutex would not be enough either.

My plan is to take the parameter path off the lock entirely. setParameter becomes a call to application->postParameterValue. That stores the value into a per-parameter slot with atomics, bumps a posted count, flags somePosted, and then tries to apply without waiting. getParameter becomes application->parameterValue. It returns the posted value while it has not been taken yet, and the parameter's own normalized value otherwise. That way a host reading back right after setting sees its number immediately. Posting and applying live in the application, so this file only changes its calls.

Every other host call keeps exclusive access, now through AudioApplication::ControlScope instead of the bare lock_guard. This covers setSampleRate, setBlockSize, program get/set/names, parameter display/name, getChunk and setChunk. I want a scope object rather than the mutex because letting go of the control side is exactly when pending values should be applied. A value posted during a chunk then lands right after that chunk and is not dropped. The application tracks controlDepth, so nested or recursive entry defers applying until the outermost scope ends. That also lets me delete the mutex include and the ControlLock alias here.

A value applied without waiting must not block on the editor either. So its editor control is marked as behind and brought up to date later on the user-interface thread. That happens on the next control call or the editor's idle. VSTEditor::idle therefore opens and immediately closes a ControlScope on the wrapper's application before calling editor->idle(). The scope's end does the catching up. The cast of effect to VSTPlugInWrapper* is needed to reach application.

Edge cases. An index with no parameter is ignored in post and reads as 0.0f. When a value is posted twice before it is taken, the newest one wins, because the slot keeps only the last value, and the count comparison keeps it pending until the latest post is consumed. A value that cannot take a busy section or chain lock stays pending and is retried by a later turn, including the next block.

The existing host-change test has to reflect the deferral. Right after setParameter, editor->moved is empty. After two effEditIdle dispatches the control has moved exactly once. Two more sets followed by effGetProgram move each control once more. Display then shows the newest value, 0.20. A new test should hold the control side, a section's mutex, or the processing mutex on another thread. It then checks that set, get and process calls return without waiting, and that the values reach the parameters, the current program and the next chunk once the other thread releases.